Some source and test files in the shared-counter code no longer match the project's formatting style. Several lines run past the column limit, some switch cases put the label and its statement on one line, and long trailing comments push statements over the limit. Running the formatter over these files rewrites them, which adds unrelated noise to every later change that touches them. The goal is for these files to be in the formatter's stable form, with no change in behaviour, so that future changes show only real edits.

The counter attachment code works, but its layout does not match the formatter. The `static_assert` on `CounterRef::is_always_lock_free` is written with its message on one long line. The two switches over `checkObject` in `attachOnce` put each `case` and its `return` or `break` on a single line. The `std::call_once` lambda that registers the `pthread_atfork` handlers is crammed onto a continuation line. The pairs of release stores to `g_refCounter` and `g_coIdCounter`, in `attachOnce` and in the fallback branch of `attach`, each carry the same trailing comment about pairing with readers' acquire loads, and that comment pushes them past the limit. The test files have the same kind of overlong assertions, lambdas and `printf` argument lists.

The cause is plain drift. The code was probably written or edited without the formatter being applied, so the next person to run it gets a pile of whitespace changes mixed into their own work. I want the formatter's own output committed once, so that it becomes a fixed point.

Most of this is mechanical. I let the formatter wrap arguments, break the case labels onto their own lines, and open the `call_once` lambda body as a block. The repeated trailing comments are the one place where I make a choice rather than accept the tool's output. Left alone, the formatter would wrap each store awkwardly or leave the comment dangling. I fold the two identical comments into a single line above each pair instead: "Release: pairs with the acquire loads of readers." That reads better and says the same thing once. In `get_shared_counter`, the comment on the `which == 1` load fits as a trailing comment, so it stays there and only its alignment shifts. The test that checks the fresh-objects output gets the same treatment: its trailing explanation moves above the `EXPECT_EQ` as a sentence.

The risk in a formatting pass is changing meaning by accident, so I check the spots where that could happen. Every memory order stays as it was: release on the stores, relaxed on the recheck inside `attach`, acquire in the readers. The switches still cover `kRemoved`, `kRejected` and `kUsable` with the same results. The "removed by hand meanwhile" note stays attached to the `kRetry` return for the `coId` object. The `pthread_atfork` call keeps its three handlers in the same order, still inside `call_once`. In the tests, the expected output string "1 2 next=3 ref=1 co=1 ref=1\n" must stay byte for byte the same, and so must the environment maps passed to `runChild`.

Other files get the same pass. The custom-kind test's vector literal, the correlation tests' `read` assertions, the `hasLockWaiter` loop body and the attacher thread lambda all need wrapping. Any other file the formatter flags probably deserves the same treatment in this pass, so that it lands as one formatting-only change rather than trickling into later work.

No new test is called for, because nothing observable changes. What has to hold is that the existing suite passes unchanged, including the fork, last-leaver and fallback-counter tests. A second run of the formatter over these files should also produce no further edits, which confirms the result is stable.